When another connection commits rows, the SQLite paginator drops every row count and every set of learnt page starts it keeps, even when that connection only appended rows to a table. Large grids then have to be recounted and their page starts learnt again after every external insert. That is slow for tables that only grow, such as logs.

The wanted behaviour is this. For a table whose mark can be followed, and a grid condition that reads only the row it tests, the kept figures survive appends made by other connections. The rows added since are counted under the same condition and order, and those counts bring the figures up to date.

Today `LeerCuenta` recognises the grid's count query. It returns the table and the `FormaCondicion` of the WHERE text, and the raw condition as written is lost. `PaginaDesde` builds a seek query. It takes the first `p.filas` rows at or after the bound values, with a LIMIT and no way to skip rows. Both are enough while every data change throws the caches away. They fall short once a kept figure has to be corrected for appended rows.

To follow appended rows, the paginator has to re-run the condition over only the new rows. That needs the condition as the user wrote it, not its normalised form, because the normalised form is only good as a cache key. So `LeerCuenta` gains an optional `QString* condicion` out-parameter. It is cleared once the table is read, so an unconditioned count yields an empty string, and it is set to the WHERE text when there is one. Defaulting the parameter to nullptr keeps existing callers as they are. I would rather return the text this way than change the pair's meaning or re-parse the SQL in the paginator.

An added row can only leave the figure for an old row untouched if the condition looks at nothing but its own row. A subquery could read the new rows and flip the result for old rows. So I add `SoloDeSuFila`, which rejects any condition that contains a SELECT token. This is deliberately conservative: a harmless subquery still falls back to relearning. Finding no SELECT keyword via `Lectura` covers IN (SELECT …) and EXISTS alike.

Once new rows land before a learnt page start, that start is too late by the number of added rows before it. Rather than relearn, the seek can start from a key at or before the page's first row and skip the rows between. So `PaginaDesde` takes a `desplazamiento`, defaulting to 0, and appends OFFSET only when it is positive, which keeps today's text unchanged for existing callers. The paginator bounds how many pages of added rows it places this way before relearning.

Tests should pin down several things. `LeerCuenta` fills the condition text, or leaves it empty when there is no WHERE. `SoloDeSuFila` rejects nested SELECT and accepts plain comparisons. `PaginaDesde` emits OFFSET only for positive values. A seek with an offset returns the same rows as `PaginaDirecta` after another connection appends rows.